The fuzz targets check their rules but leave no trace of what each input actually produced. If a run's outputs change without breaking any rule, nobody can tell. The number-formatting target should record the number text and display text it produces for each input, the same way the other targets do, so that output drift across runs can be seen and compared.

Today checkNumber builds the number text with NumberToText and the display text with FormatPicture using pictures[0]. It checks that they read back to the value and have the display form, and then it discards them. The other targets are getting the same treatment. The event target adds the driver's digest to inputDigest(), and the help-file target adds the shown text. So this target should feed its own outputs into that shared digest through fuzz/Digest.h.

I add each text right after it is made and before the require checks. That way the digest still covers the inputs that fail a rule. For non-finite numbers, the function branches into its own picture loop after computing the number text. Adding the number text before that branch means non-finite inputs still contribute. I only add the shown text from the first picture. The loop over pictures already requires every picture to give the same text, so adding the others would repeat it. A test should check that identical inputs give an identical digest, and that a change in formatting output changes it.